The named-object editor tests define their own private message handler. It answers every question with one fixed button and records the codes it was asked. Other test files probably need the same scripted user, and each local copy can drift from the others. I want these tests to use one shared test helper for a user who always gives the same answer, so the behaviour is written once and stays consistent.

Right now the test file declares an anonymous-namespace class, Answers, derived from MessageHandler. It is built with a fixed answer. ShowMessage pushes message.code onto a codes vector and returns that answer, and IsUnattended returns 1. Two tests rely on it. TheCloseQuestionAndWhatEachAnswerStores compares answers.codes with the expected asked list for each case. AStoreShortOfMemoryClosesWithTheErrorPending constructs it with 0. Nothing about it is specific to this editor, so it belongs in shared test support. There it can be reused rather than copied into each test that drives CloseIfAllowed or a similar prompt.

I plan to pull it into a support header as test::AnsweringUser and have both tests construct that type in place of Answers. This class is then the only thing from the file that referenced Message directly, so the Message include goes and the support header comes in. The shared class has to keep the same interface and behaviour: a constructor that takes the int32_t answer, a public codes vector, the same return value, and the same unattended reply. If any of those changed, the case table's expected codes and closed flags would quietly mean something different. The support header and its build wiring are new and need checking. It is probably worth checking whether other test files carry copies of this handler that should switch too. No test expectations should change. The existing cases pin down that the helper behaves the same as before.